Two things go wrong when talking to the terminal over the serial line. First, when a user stops a reception while the terminal is already sending its reply, the reception aborts at once and the record in flight is lost, even though the terminal has already handed that record out. The response that has started, or is about to start, should be allowed to finish within the normal between-bytes bound, and only then should the reception report that it was stopped. Second, when sending a packet fails, callers learn only the return code. They should also be able to get the port's own description of what went wrong.

Today ReceivePaket waits with one of two bounds. Before the frame starts it waits up to the start deadline, and once the decoder has started it uses bounds.betweenBytes. As soon as waitForData returns Cancelled, it throws "Prijem podataka prekinut!". That throw drops a reply the terminal may be sending right now, and the terminal will not repeat it. I want a cancel to set a stopping state and go back around the loop instead of throwing. If the frame has started, each byte keeps the between-bytes bound. If it has not started yet, the wait shrinks to the smaller of the remaining start deadline and betweenBytes, so the first byte is covered as well. A timeout while stopping then throws the stopped message rather than the usual timeout text. A completed frame still returns normally. I prefer this to checking a cancel flag only between frames, because the cancel usually arrives in the middle of a wait.

This needs waitForData to report Cancelled once per cancel request. Otherwise a sticky cancel would make the loop spin on continue, so FakeSerialLine should clear its flag with std::exchange when it reports it. The real port implementation probably needs the same one-shot behaviour, and that still needs checking. The header comment for ReceivePaket should describe the new semantics.

SendPaket gains an optional QString *failure, defaulted to nullptr so existing callers still compile. It is filled with errorText(e) when a std::exception is caught, and with a fixed WriteFile message when the last write reports less than 1. Tests should check that a cancel before any byte, with the frame bytes then fed, returns the Code. They should check that a cancel with no data throws the stopped message after a wait no longer than betweenBytes. They should check that a cancel mid-frame still completes. For SendPaket, they should check the failure text on an exception and on a zero-byte write.